When an eye's blink frames are presented directly and bypass Qt, Qt's backing store keeps an older frame of the eye. A window exposure then flushes that stale image, so the eye briefly shows a wrong frame. After an exposure the eye should show what the screen last showed.

Today SimpleEye::refresh sends mid-blink frames through presentDirectly, which hands the band's rows to m_framePresenter->present. Only frames that are not presented directly go through Qt's normal markDirtyNow or markDirty path, so Qt's backing store can keep an older frame than the screen shows. An Expose flushes that backing store as-is, so the eye jumps back to an out-of-date image. My fix is to track staleness. After a successful direct present I set a flag, and I clear it when refresh handles a fully open frame (openness of 1.0), since that frame goes through Qt. I watch the top-level widget's windowHandle() with an event filter. On Expose, while the flag is set, I call markDirty so Qt repaints the eye before flushing.

I do not redraw on every exposure, because that would cost paints while Qt already holds the eye at rest. The watched window can be destroyed between presents, so I keep it in a QPointer. When the handle differs, I remove the old filter and install the new one. The test should pin this down with a fake presenter. A blink frame that is not presented directly causes no repaint on exposure. After a frame is presented directly, an exposure causes exactly one paint. Once the eye is open again and painted through Qt, an exposure causes none.